The upload button's count ("Upload (n)") is worked out on the window's own thread, so every refresh makes the window wait on the store. It should be worked out in the background and shown once it is ready, while the window keeps answering. Switching the interface language must also keep the count already on screen instead of falling back to "(0)" until it is asked again. The window tests for the upload button need to follow this: they should wait for the count to arrive and still check the same texts and enabled states.

Today the window tests call `updateUploadCount()` and check `uploadButton()->text()` and `isEnabled()` on the very next line. That works only because the count is worked out synchronously. `retranslateUi` writes `tr("Upload (%1)").arg(0)`, yet the language test expects "Hochladen (2)" straight after `setUiLanguage`. So probably the language switch asks the store for the count again synchronously right after retranslating. Once the count comes from a background connection, every one of these immediate checks becomes a race.

The fix on the window side is to keep the last count the window showed, so `retranslateUi` can write `mUploadCount` instead of 0. That way a language switch shows the known count at once, and the background answer only confirms it. The store side makes the count on a connection of its own and keeps it until the file changes. I won't reach for a blocking wait inside the window, such as spinning an event loop until the future ends. That would only bring back the stall this work removes.

In the tests, the main tool is `QTRY_COMPARE` and `QTRY_VERIFY`, which let the event loop run until the answer lands. Some checks need a known starting state so a stale value can't pass by chance. In the overload test and the negative-count test, the button text is set to "stale" first. I then wait until the text differs from that before reading it. In the offline/online test I do the same before waiting for "Upload (2)".

For the language switch, I want to pin two separate things. First, the text must be right immediately after `setUiLanguage`, so that check stays a plain `QCOMPARE`. This is what guards the kept count. Second, the re-ask still happens. To see that, I flip the button's enabled state to the opposite before switching languages. Then I wait with `QTRY_COMPARE` until the enabled state comes back to the expected value, which can only happen once the background count arrives. I do this for both the switch to "Deutsch" and the switch back to the default.

The upload dialog tests need the same care at both ends. Before clicking, the button must already be enabled. So after `updateUploadCount()` I wait for "Upload (4)", or for `isEnabled()`, rather than asserting it at once. After an upload completes, the count drops to "Upload (0)" only when the fresh count comes back, so that compare waits too. The cancel and escape paths likewise wait for "Upload (2)" and "Upload (1)". The checks that follow on enabled state and leftover `UploadForm` children can stay direct, because they come after the wait.

Edge cases the tests must still cover are the signed-out case, where the overloads ignore their argument and ask the store, and a negative store count showing zero. The store test should pin the caching rule. Asked again with the file unchanged, the count is there at once; a write by another connection makes it counted anew. Other tests that assume synchronous results, such as the network-start check, need the same waiting treatment; I'll look through the rest of the suite for them.